The left-column catalog buttons each handle only some of the follow-up outcomes the catalog core can report. Button13 ignores a scroll-down request and Button15 ignores a scroll-up request. Every button should react the same way to every outcome, so scrolling and item setup behave consistently.

Today Button13Click switches on the result of catalogmenu::materialSelection and handles ScrollUp (scroll by -5) and ItemSetup. Button15Click switches on catalogmenu::lastMaterials and handles ScrollDown (scroll by 5) and ItemSetup. Anything else falls to a default branch that refreshes, and in Button13Click also emits documentChanged. So if either core function ever returns the direction the other button handles, the request is silently treated as "nothing to do". The `default` label also stops the compiler from warning when a new Follow value appears.

I'll move the handling into one private member that takes a catalogmenu::Follow and covers ScrollUp, ScrollDown, ItemSetup and Nothing explicitly. Only Nothing falls through to refresh and the notification; Button15Click's tail after refresh probably does the same, but I'll check. Both buttons become one-line calls. The header needs an opaque declaration of the enum class so it doesn't pull in the catalog menu header. A test should check that each Follow value emits the matching signal from both buttons, and that Nothing refreshes and emits documentChanged.